When a host edits a party from the floor plan and presses OK, the entry handles only one kind of change made at another station: a different party sitting down at the table. If another station closes the table in the meantime, the host is not asked whether to open it, as the floor plan itself asks. When the party has already left, the host gets only an information box, and the entry does not clearly stop. Opening the entry for a party that has since moved to another table edits it as if it were still at the table that was tapped. Each of these cases should be caught and handled the same way the floor plan handles them.

Right now btnOKClick calls m_rules.Save(m_party) and checks for only two results, TableTaken and PartyGone. In that case it asks the replace question and saves again with a plain true. A PartyGone result shows PartyGoneMessage as information and then falls out of the try block, so the code after it runs as though the save went through. The seating rules are being changed to report TableClosed when the table has been closed at another station since it was drawn, unless opening was allowed. The entry needs to handle that result. Otherwise it reaches the entry with nothing to deal with it.

I am replacing the boolean with a SeatingTarget that I call allowed, and I am turning the single if into a loop. TableClosed asks OpenClosedTableQuestion and sets openTable. TableTaken asks the replace question and sets replaceSeated. Any "no" returns and leaves the party as it is. Each answer grants one more permission, so the loop asks at most twice, for example when a closed table then turns out to be taken. The loop matches the one in FloorPlanTaps::SeatCustomerToTable, and the shared question text keeps both places wording it the same way. A PartyGone result means nothing was written. Rather than a plain message followed by normal flow, I report it through ui::TableEditError with a ChangedByAnotherStation DbError and reject the dialog, so the entry closes without claiming success.

In Execute, a party that still exists but now sits at a different tableCode is as stale as a missing party. So I extend the !party check to show PartyGoneMessage in that case too. Tests should cover several cases. A table closed after the entry opened leads to the open question and then a seat once the host agrees. Closed then taken leads to two questions. A "no" at either question writes nothing. PartyGone rejects the dialog. A party that moved is refused at open time.